When the application closes its databases for maintenance, the goDAO connection stays open on the file. That means the file cannot be renamed or replaced while the app runs. Closing for maintenance should release every connection, and reopening should bring all of them back, or report the failure and leave them closed.

CloseDatabases currently closes m_zelkMapDB and goDatabase but leaves goDAO connected. Any file-level maintenance, such as renaming the database and putting a copy in its place, still finds a live handle on it. ReopenDatabases has the same gap: it opens two fresh cDatabase objects on DatabasePath() and never reconnects goDAO. After a reopen, goDAO->IsConnected reflects a connection that was never refreshed. I'll make CloseDatabases also call goDAO->DB_Close(). In ReopenDatabases I'll read DatabasePath() once, and only after both cDatabase opens succeed will I create goDAO if it is missing and DB_Connect it as "Admin" with gsDBPassword. A failed connect gets logged and returns false before m_zelkMapDB is replaced. The header comment should say all three connections are handled and that a failed reopen leaves them closed.

The test should start as admin and close the databases. It then checks that DatabaseOpen() and goDAO->IsConnected are false. Next it renames DbPath and copies the renamed file back to DbPath, which only works with no handles left open. After reopening, it checks that both report true and that a UserNames count query is valid. Finally it deletes the file and confirms that reopening fails and DatabaseOpen() stays false.